When a fetch starts at an https address, a redirect can still move it to plain http. The body then travels unencrypted, and anyone on the path could change it before the online services read it. A fetch asked for over https should stay on https through every redirect, while plain http addresses keep following redirects to either scheme as they do now. The rule should be testable without a local https server.

Today FetchUrlText sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https" for every request, with FOLLOWLOCATION on and MAXREDIRS at 5. So the allowed redirect targets never depend on where the request started, and an https request can be sent on to http. The fix I want is to pick that list from the starting Url: "https" alone when it begins with "https://", and "http,https" otherwise. I could always allow only https, but that would break plain http services that redirect within http. I could also turn FOLLOWLOCATION off and check each hop myself, but letting libcurl enforce the rule keeps the one setopt call and its redirect limit as they are.

The scheme match has to ignore case, because "HTTPS://" is an https address to curl as well. The lambda given to std::equal lowercases the Url character and compares it with the lowercase prefix, and the length check comes first so short input is never read past its end. "https:" without slashes, and an empty Url, fall back to "http,https". That is harmless: curl refuses the first, and the function already returns early for an empty Url. I'll put the helper in the header, with string_view included there and algorithm in the source, and update the FetchUrlText comment. Because there is no local https server, the test checks the returned string for a table of inputs: lower and upper case https, plain http, the bare "https:" and the empty string.